Two report test files each carry their own private helper that collects the texts of the row holding a caption on a recorded page. One returns std::vector<QString>, the other QStringList, and they are named differently. Both do the same walk over the page. This duplication invites the two to drift apart. It also makes a check like "the row contains 37,57" awkward with the vector version. I want a single row helper, kept next to the recording types the tests already share, so both suites read rows the same way. The expectations should stay exactly as they are.

Today the report body tests define a file-local `RowOf(const Page&, const QString&, int n = 0)`. It calls `p.find(caption, n)` and returns an empty vector when nothing is found. Otherwise it pushes each `t->text` of `p.row(c->y)` into a std::vector<QString>. The command tests have `Zeile` in an anonymous spot at the top of their file, and it does the same thing into a QStringList. Both sit on top of `bericht_test::Page` with its `find` and `row`, so the logic belongs with those types.

I'll put one inline `RowOf` in the shared recording header, in `bericht_test` after `Page`, returning QStringList. I choose QStringList over vector because the command tests rely on `.contains(...)`, which QStringList gives directly. The equality tests in the body file compare against brace-initialised lists, and that works just as well with QStringList. The header needs `<QStringList>` included. Keeping the default `n = 0` and the empty result for a missing caption preserves both callers' behaviour. The order of the texts is whatever `row` returns, the same as before.

In the body test file I delete the local helper and switch every `using V = std::vector<QString>` to `QStringList`. Inline `std::vector<QString>{...}` expectations become `QStringList{...}`, and so does the `first` variable in the totals test, which I make const. Those tests presumably already have `bericht_test` in scope, since they use `Page` unqualified, so the bare `RowOf` name should resolve. I should still confirm it builds without a second definition clashing. In the command tests I remove `Zeile` and call `bericht_test::RowOf` qualified, because that file refers to the namespace explicitly.

One edge case is the comparison of a QStringList against a braced list of mixed literals and QStrings like `anzahl`. `QStringList{"Einbau/Formstück", "Zeta", anzahl}` constructs fine from const char* and QString. gtest prints a QStringList on failure as a container of QString, just as it did the vector, and that only affects diagnostics anyway. Another is the `inline` on the header function: it is needed so that several test translation units can include it without ODR errors.

Nothing else about the report changes from this refactor. The neighbouring edits to `TStrombauBericht` (dropping `MeldungGezeigt`) and to the fixed-format rounding are separate work. I should not fold their behaviour into these tests beyond what they already expect.

The tests themselves are the check. Every existing row expectation must still pass with identical values. That covers the duct shape rows, the fitting list with the clipped "Anzahl", and the totals rows with "118,59 Pa" and "0,37 kW". It also covers the command test's `.contains` checks on "6,91", "37,57", "500" and "75,13". If any of them changes outcome, the shared helper differs from one of the old ones.